Several test and benchmark helpers each hand-roll the same loopback socket code: building a sockaddr_in for 127.0.0.1, binding to port 0, reading the assigned port back, and connecting. The copies drift in small ways, and each fix must be repeated. One shared way to do this is wanted.

SilentServer builds its sockaddr_in by hand, binds to an ephemeral loopback port, listens only when asked, and then calls getsockname and ntohs to learn port_. The same sequence appears with small variations in the raw server, the answer-losing proxy, the SMTP test server, the Firebird bench and a Portuguese-named ServidorMudo. That class even duplicates SilentServer. I am moving the bind-and-read-port step into a shared loopback header. BindLoopback takes the port by reference and returns the fd, and ConnectLoopback returns a bool.

Here the constructor reduces to calling BindLoopback(port_) and optionally listen, and the networking includes go away except unistd.h for close. One thing to keep in order: getsockname still has to run after bind and does not depend on listen. I assume the helper uses SOCK_CLOEXEC by default, as this code did. The SMTP server passes plain SOCK_STREAM explicitly.

Because ServidorMudo is dropped in favour of SilentServer, the port() accessor and the listening default must stay. A test should still see a positive port, a hang when listening is on, and a refusal when it is off.